The audio clip operator still cannot play. Its compiled kernel stops with the interim failure as soon as the engine asks it for fresh state or runs a block. The compile also binds its contents only as an opaque number, so there is no audio behind it. I want the audio clip to run like a real member. It should take the audio the compile binds, convert its range and sample rate to the engine's rate, build state, and render through the shared clip playback path. Until then no project with an audio clip can be rendered.

Today `into_processor` checks that `context.bound_contents` is set, then builds an `AudioClipKernel` from the bound handle, the load mode, a channel count of 2 or 1 from `stereo`, and `max_block_len`. The kernel's `state_signature` hashes the mode and, for streamed loading, the channels and block length. Both `new_state` and `process` call `fail_interim()`. The only contents the kernel ever sees is a `std::uint64_t` handle, so there is nothing it could play. Making the clip real needs two things: bound contents that carry audio, and a kernel that holds everything playback needs.

On the compiler side, `BoundContents` becomes a shared pointer to a `ContentsEntry` that the engine defines and the compiler only passes on. A null entry means no audio, which is the same as a failed load. On the operator side I'll gather the build into one free function that turns the fields and the build context into a plain processor description. The kernel stores that description, and its signature, state and run all delegate to clip functions keyed on it. I'd rather not keep growing private members on the kernel. A separate function and struct let the signature, state creation and per-block run share one description, and the test can inspect `kernel.processor()` directly. Keeping the existing signature rule (mode, plus channels and block length when streamed) means state still survives the same program swaps it did before.

The build has several edge cases. A missing binding stays fatal with the same message. The engine rate must be a whole, non-zero number of hertz, because the range conversion works in integer hertz. I'll saturate it to `u32` and fatal if the result is zero or does not round-trip to the float. An asset rate of 0 cannot be converted, so I return a processor with no range or contents, and it should play as a silent clip that ends on its first block. Otherwise I convert the field range to the engine rate and look up the bound audio. Only when audio exists do I set the contents kind (InMemory or Streamed, following the load mode) and the contents. I then record the asset/engine rate ratio and the asset rate. A null entry therefore leaves the clip without contents rather than failing.

Other parts have to move with this. The playback state and run function for audio clips probably live beside the shared clip core, and I'll include their header along with the host header. The tests change too. The helper that builds processors at 48 kHz binds a null entry instead of the literal handle 42. The audio and notes operators leave the list of interim members. The compile-binding test binds a real `dravel::AudioBuffer` inside a contents entry.

The tests should pin down the following. The compiled kernel's processor holds exactly the bound buffer, with Streamed kind, Streamed mode and two channels. Running an audio clip without its state stops with "Could not downcast state for ClipCoreProcessor::run()". Building with no audio bound still succeeds. The whole-hertz check and the zero asset rate are worth their own cases if they aren't covered yet.